The benchmark file measures the tree-based path: BM_ParseAndDecode, and probably a parse-only and a decode-only case. It says nothing about the document-based reader that the service client actually uses to read responses. That leaves no way to see what a response costs on the real path, or how it compares with the tree path. Add measurements for the document path that line up with the existing ones. There should be a parse-only figure, a decode-only figure and an end-to-end figure, all reported in the same units, so the two paths can be compared directly.

The existing benchmarks take SampleText(), run it through the tree parser and JsonObjectToUStruct into FBenchGameResponse, and report bytes processed in milliseconds. The service client reads answers by parsing into an FJsonDocument and then decoding from Document.GetRoot(). So the numbers we have describe a path the client does not take. I want three cases that mirror the tree ones. The first parses into a fresh FJsonDocument. The second decodes from one document parsed once outside the loop, so the conversion cost is separated out. The third does both, which is the realistic cost per answer.

Each case uses State.SetBytesProcessed with the sample length and kMillisecond, which makes the new rows directly comparable with BM_ParseAndDecode. Parse takes an FString by value here, so I copy Text on every iteration. That copy is part of what the client pays, but I should keep it in mind when reading the parse-only figure. The parse result and the decoded response go through DoNotOptimize so the compiler cannot drop the work. If a decode fails, I call SkipWithError and break, so a broken sample shows up as an error rather than a fast bogus timing. The decode-only case also reports a "surfaces" counter from Response.Game.AdSurfaces.Num(). A nonzero count is a cheap check that the struct really filled in.

Alongside this, the RapidJSON handler's StartObject/StartArray and EndObject/EndArray are condensed. They become Enter and Leave helpers that take the sink member to call. The depth check against FJsonSerializer::MaxNestingDepth and its "Nesting too deep" failure stay as they are. The benchmarks themselves only need to build and run. The counter and the error paths are what pin down correctness.